In a network match, a screen reader user hears too little. When the peer connects, the new status isn't spoken, and the chat window that opens takes the keyboard away from the board. A rematch starts without its status being read. Sending a chat line gives no spoken confirmation. Every change of state should be spoken, and the board should keep the focus.

NetMatchWindow still reaches its announcer through the static MatchAnnouncements::of lookup. That lookup goes away now that MatchWindow creates and keeps the announcements object itself, so the constructor's setOpponent call switches to the window's announcements(). The spoken summary is now built from what the window pushes in, and the greeting is driven by activation in changeEvent. So any status text the window sets later, outside a move, pass or end, has to be handed over explicitly, or it is never spoken.

I see three places that need this. In showConnected, Label2 gets the connected status, so I pass the same string to status(). Module1::show(FormId::Form9) brings up the chat window, and I want it to sit beside this window while boardFocus gets the focus back, so moves stay at hand. In syokika, status should only be spoken when connected == 1, meaning a rematch. The first layout happens before any peer is there, while we are still waiting, and saying it then would be noise. After Text1_KeyPress sends and lists a line, chatSent() confirms it. A test should check four things: connecting speaks the status and leaves focus on the board; a rematch speaks Label2; the waiting layout speaks nothing; sending a chat line is confirmed.